Every request for a standard system colour, such as selectedControlColor, currently returns the same shared object. Callers and themes expect to own what they get, with a new object per answer. Each request should yield a distinct but equal colour, and overrides set later must still take effect.

Today Color::named keeps one cached ColorPtr per accessor in a slot and returns that same pointer on every later call. Color::systemColorNamed also hands back the result of namedColor directly, so callers end up sharing one object. The comment justified this by colours being immutable. But themes promise a new object per answer, and a caller that keeps its colour as its own should not be aliasing everyone else's. I still want to avoid looking the name up and building the colour on every keystroke, so I'll keep the cached value as a prototype and return std::make_shared copies of it. That applies on the cached path, on the freshly built path, and for the standard result in systemColorNamed. A null result must stay null. The override and generation logic stays as it is.

The test that asserted "asked for twice, made once" needs to flip. Two calls to selectedControlColor should return different pointers whose colours are equal by isEqual. The existing checks that a later override reaches callers should still pass.